While the editor window has a file panel from the desktop's dialog program open, the window still needs to be pumped so it stays drawn and a close request is noticed. Today pumping it also delivers clicks, key presses and drag-and-drop to the editor behind the dialog. During a dialog, the window should stay drawn and note close requests, but turn away input and drops.

Today X11Window::pump takes every pending event and dispatches it. Expose, close requests and input all go through the same switch, so the editor reacts to mouse and keys behind a running dialog. An XDND drag over the window would also be accepted. Skipping the pump while the dialog runs would stop redraws and lose the close request. So I give pump a takeInput flag, defaulting to true so the existing callers keep their behaviour. When the flag is false, I filter events before the usual switch. ButtonPress, ButtonRelease, MotionNotify, LeaveNotify, KeyPress and KeyRelease are dropped. Everything else, apart from the XdndPosition and XdndDrop messages, falls through to normal handling.

Drops need an actual answer, not silence, or the drag source could hang waiting. For XdndPosition I record the source window and reply with XdndStatus carrying zeros, which means "not accepted". For XdndDrop I reply with XdndFinished and then clear state->source. Other client messages, such as the close request, still go through unchanged. The host interface gets a pumpWithoutInput that calls pump(timeoutMs, false). A test should check that input events are ignored while Expose and close still work.